The save and open dialogs show patterns twice. A filter such as "PNGﾌｧｲﾙ(*.png)|*.png" appears as "PNGﾌｧｲﾙ(*.png) (*.png *.PNG)". Each dialog entry should show its description once, followed by the patterns the dialog actually matches, so users are not shown duplicated or misleading patterns.

ToQtFilter splits the Windows-style filter on '|' and turns each description/pattern pair into a Qt entry. It appends " (" plus BothCases of the pattern plus ")". The descriptions used by the forms already carry their own parenthesised pattern, sometimes with no space before it as in "PNGﾌｧｲﾙ(*.png)". So the text doubles up. Worse, "CSVﾌｧｲﾙ(*.*)|*.csv" tells the user "*.*" when the dialog really filters on *.csv. Rewriting every caller's filter string would not cover new callers. I will strip one trailing parenthesised group, along with the whitespace around it, from the description. Then I append the real patterns.

The regex only matches a group at the end with no nested parentheses. A plain description like "ﾃｷｽﾄﾌｧｲﾙ" passes through unchanged. The compiled expression is static, so it is built once. Tests should pin the spaced form "PNGﾌｧｲﾙ (*.png)", the unspaced mismatched "CSVﾌｧｲﾙ(*.*)", a "*.*" entry, and a description with no pattern at all.